Beat paging can only be fed by a reader that fills a buffer the caller supplies. The event table can now hand back a window's events as an array, so the record file wants to page beats that way without keeping a scratch buffer. Paging should accept a reader that returns each page as an array. It must give exactly the same pages as today, and a page longer than requested must be rejected as a range error.

The paging tests only use the buffer form. `TListReader` fills `aBuffer` from its beat list and returns a count. The full-pages test runs each case through `ReadBeatPages` with a page size of 3. The range test uses a reader that reports `aBufferLength + 1` and expects `ERangeError`. The record file is moving to a reader built on `GetChannelEvents`, which takes a page size and returns a `TBeatArray`, wrapped as a `TBeatPageListReader`. Nothing in these tests checks that this array path pages the same way, so I want the existing cases to run through both forms.

I won't write a second fake list for the array form. Instead I give `TListReader` a `Page` method that allocates `aPageSize` beats, fills them with the existing call operator and shrinks the array to the returned count. Both forms then read the same data by the same rule. Each case feeds `ReadBeatPages` a lambda over `reader.Page` and expects the same `c.Expected`, which pins down that full pages continue from their last beat without repeats. The array form's counterpart of an overlong count is an array longer than `aPageSize`. A reader that returns `aPageSize + 1` beats must throw `ERangeError`, just as the overlong count does. I still need to check that the array overload of `ReadBeatPages` really performs that length check rather than trusting the reader.